Two sessions of the same project that record an agent id at the same moment can lose one of the ids. Each reads the saved history, adds its own id and writes the file back, so the later write drops what the other just added. Concurrent recordings should each keep their id, because a later session relies on that history to offer earlier agents again.

Today `bump` loads the history, updates the entry and replaces the file, with nothing between two processes or threads doing the same thing. The rename makes each write whole, but it does not stop a read-modify-write race. So I want the read, the change and the rename to happen under an exclusive lock. I'll use a separate `<history>.lock` file beside the history and never remove it. I won't lock the history itself, because it gets replaced by rename and a lock on the old inode would protect nothing. The parent folder may not exist yet, so I create it before taking the lock. The lock file sits in the project folder, so it has to pass the same project-file rule as the history. A link there is refused and reported like one at the history, and nothing is created where it points.

I'll bound the wait with a constant of ten seconds. On timeout the history stays as it is and one line on standard error says the id was not recorded. Any other lock failure goes through the existing skipped message. The header comment on `bump` needs rewriting to say this. One test runs several threads bumping distinct ids and checks that every id survives exactly once. Another plants a symlink at the lock path and checks that the message is exact and the history is unchanged. The malformed-file test has to ignore the lock file when it counts entries.